When a show is loaded, every image set's icon and every custom shape's icon is decoded into pixels at once. A show with thousands of icons can take a quarter megabyte per icon, about 100 MB for a few hundred. Loading should keep only each icon's compact file bytes and decode the pixels only when the icon is drawn or saved.

Today ReadSetIcon reads the icon's bytes and passes them straight to DecodeIconPixmap, so TImageSet::setIconPixmap holds a fully decoded shared TPixmap. ReadIcon for custom shapes does the same. Those pixels stay resident for every set, shown or not. The header is switching setIconPixmap to an IconPicture, which can be built from the file's bytes with IconPicture::FromFile and decodes on request through Pixmap(). So in the reader I move the byte vector into FromFile instead of decoding. In WriteToStream I ask Pixmap() for the picture and re-encode it with EncodeIconPng only if it is non-null, writing a zero length otherwise, as before.

I am not storing the raw bytes back verbatim. Re-encoding keeps the written form the same as today, and code such as the OSD test still fills a set's pixmap through Pixmap(). Setting a pixmap directly still has to work for tests. The custom-shape reader and writer change the same way. A test should load a few hundred 256×256 icons, check that heap growth stays small, and then check that width, height and a decoded pixel are still right.